The ban and trigger property dialogs in the blacklist window do not say which mode they are in. A dialog opened with New and one opened to edit an existing ban or trigger look the same. Because the ban dialog is reused, its title can also lag behind: after a New, opening Properties on an existing line should not still read as a new ban. Each dialog should show "New Ban" or "Ban Properties", and "New Trigger" or "Trigger Properties", to match how it was opened, every time it opens. That way the user knows whether they are adding an entry or changing one.

Today the blacklist window fills the fields of banpropertiesform and triggerpropertiesform from the chosen mode. The tests check that description, ip, time and service get the right values for both New and Properties. Nothing checks the dialog's Caption, and I suspect nothing sets it per mode. The form probably keeps one title no matter how it opens. Since banpropertiesform is a single shared instance, setting the caption only on the New path would leave "New Ban" in place for the next Properties opening. That is the bug worth pinning down.

The fix belongs where the window prepares each dialog: the New and Properties handlers for bans and for triggers. Each handler should set the caption every time, right next to where it fills the fields. Setting a default once in the form's own construction would not be enough, because the instance is reused and the last mode would stick. I still need to check the trigger handlers in the window's source to see whether the trigger dialog is shared the same way. Setting the caption unconditionally there too costs nothing.

In the tests I add a caption check to each of the four existing flows: "New Ban", "Ban Properties", "New Trigger" and "Trigger Properties". The ban-properties test gets one extra step first. It adds the bans, then clicks newban, and the shown dialog is cancelled through cancel->Click. Only after that is the second line selected and Properties opened, where the test expects "Ban Properties". This order proves the title follows the mode after a New instead of keeping the last one. Cancelling also keeps the New path from leaving a ban behind, so the later expectations about the list still hold.